Typing the sum keyword as a row's label turns the row into a sum of its links, but that step has no clean way back. Editing the label away from the keyword leaves the sum and its links behind. Deleting a row that a keyword sum counted leaves the sum naming a term that no longer exists. Typing an expression after the keyword does not replace the sum. Ctrl+Z in the label field retypes characters instead of undoing the sum. The keyword's sum should come and go with the label as one undoable step, and deletions should shrink the sum.

Right now labelTyped only looks forward. When the trimmed label, lowercased, equals the lowercased sumKeyword(), it calls applySumExpression and returns nothing. Nothing notices the label leaving the keyword, nothing records an undo step, and the caller cannot tell that anything happened. In typeOnCanvas the labelGoesOn test uses startsWith on the keyword. So anything that begins with the keyword, like "Summenausgleich", keeps the sum alive, and any character, digits included, gets appended to the label.

The root cause is that the header has no idea of what a keyword sum is. I want a few static helpers that other code can share. isSumKeyword gives one comparison instead of two copies of it. holdsKeywordSum tells whether the expression is still exactly what the keyword wrote, so a sum the user has edited by hand is never removed. keywordSumLeft works out the reduced sum from the links that remain and keeps the original order. removeKeywordSum takes off both the links and the expression. The deletion code needs holdsKeywordSum and the sum-reduction step, which is why these are public statics and not private members.

For undo, I'm adding a SumKeywordState that captures the label, expression, text-row flag, incoming links (id, source, placeholder name, colour) and holdsSum. The caller takes this snapshot before the change, and pushSumKeywordStep pushes a step only if the sum actually came or went. labelTyped now receives labelBefore and returns a bool. That lets onLabelEdited reset the field's text, which cuts off QLineEdit's own undo history, so the next Ctrl+Z reaches the window stack. The other option was to let the line edit own undo, but it cannot restore links. takeSumKeywordStep handles Undo and Redo in labelFieldKey, but only when the step belongs to this row and the field is showing what that step left. In every other case the field undoes normally. placeEditors also has to refresh the label field when the label changes from outside, such as through Undo in the Edit menu.

On the canvas, Backspace needs to edit the label while the row is in label editing and the expression is empty or still the keyword sum. That is what deleteFromSelectedLabel is for. If the typed character starts an expression, the sum is removed and the character is typed, and the whole thing is one undo step. Deleting rows records each affected keyword sum's expression in DeletedRows, so undo can put it back. Sums whose own row is being deleted are skipped.

Tests should cover these cases:
- Typing the keyword and then Ctrl+Z in the field removes the sum in a single step, and redo brings it back.
- Changing the keyword into a longer word removes the sum.
- Keyword followed by a digit replaces the sum with the expression.
- Deleting one counted row leaves the others in their original order, and undo restores the full sum.
- An edited sum is never removed.
- The keyword match ignores case and surrounding spaces.